Planning screens every layout conversion it adds so that it never produces a rearrangement the exchange fabric cannot carry as whole 4-byte words. Head splits get no such check. A graph that splits an F16 [1, 256, 768] input into 12 heads, starting from a transposed output grid layout, plans without complaint and then fails compilation with "exchange lowering: UnalignedPayload". Planning should also ask whether a head split's pieces cross tiles as whole words, so that beam search sets such expansions aside the way it already does for rearrangements. The answer must match exchange lowering's verdict.

Today the header exposes `rearrangement_moves_whole_words(from, to)` and a memoizing `WholeWordRearrangements` whose cache key is a private struct of source type and target layout. Beam search records each expansion's added rearrangements as pairs of `TensorType` and `Layout` and asks the cache about each one. A head split moves data between tiles too: each output shard box reads its stream's batch, its rows and its head's columns out of the input. Those pieces can be single F16 elements, which exchange lowering refuses. Planning never asks about them, so it can keep a plan that cannot compile.

I am adding `head_split_moves_whole_words(from, to, heads)`, declared next to the rearrangement check, for rank-3 inputs. Its contract mirrors how tile lowering's head split lays out the pieces. A destination receives its pieces in row-major order, either directly or into a dense row-major staging shard. It receives them directly when the element orders agree and every piece lies in whole words there. Shapes or layouts the split does not apply to pass, as with rearrangements, because tile lowering reports those itself. Rather than copy the piece-finding logic, I'll generalize the existing routine in the implementation file into a template. The template takes a window function, mapping a destination box to the source box it reads, and a land function, giving where a piece lies in the destination. A rearrangement is then the identity window. The head split adds one extra step when orders agree: it checks the spans of every piece in the destination first, and that decides whether the destination is staged.

For the cache I will not add a second map. I'll make the key a public `TileMove` record holding from, to and heads, with heads 0 meaning a plain rearrangement. It keys a single map, so the shared `PieceWords` answers carry across both kinds of move. The old two-argument `moves_whole_words` overload stays as the heads-0 case. This needs `<cstdint>` in the header. Beam search's expansion and open-expansion vectors change from pairs to `TileMove`, and the search has to record a head split's move when it plans one. The doc comment at the top of that file should name both checks.

Tests should tie the new check to exchange lowering's real verdict. A transposed output grid input split into 12 heads, in the layout planning chooses, must answer no, and compiling it must fail with UnalignedPayload. Row-sharded inputs at 1472 tiles and at 8 tiles must answer yes and compile. Both the free function and the cached `TileMove` path should give the same answer.